Every request on a stream, whether for phase fractions or for K-factors, flashes the feed again and re-evaluates each phase. This happens even when the same cell and step ask again at exactly the same temperature, pressure and composition. Along the way, the handler allocates fresh vectors for compositions and splits on every call. In a simulator that queries each cell many times per step, this repeated work and allocation costs real time. Repeated identical requests should reuse the earlier result, and a stream's steady-state evaluations should allocate nothing.

Right now `HandlerState::Stream` keeps `z`, the phases and a `flash::Memory` warm start, but nothing records the last result. Each request goes back through equilibrate. `checked_fractions` and `phase_fractions_or` return new vectors by value, so each call allocates. I plan to give `Stream` a small `LastSplit` holding T, P, the free-water flag, a validity bit and a `flash::Split`. A new `split_at(Stream&, T, P, free_water)` returns that stored split when all four match exactly and the feed is the same, and flashes into it otherwise. That is why `z` now also means "the feed as last given for its phase fractions". Each `Phase` gets `evaluated`, T and P so that a phase asked again at exactly the same state with the same `props.x` is not recomputed. `store_phase` clears `evaluated`, because fresh props invalidate the old record.

Exact equality is deliberate. A tolerance would hand back a split that belongs to a different state. On allocations, the fraction helpers change to write into a caller-owned vector. `checked_fractions` stays as a thin wrapper for create_stream. The `flash::two_phase` and `equilibrium` overloads that fill an existing `Split` let the cached split reuse its storage. The fallback path still copies into `out`. Tests should pin down three things: a repeated identical request gives bit-identical results, any change in T, P, z or the free-water flag forces a new flash, and replacing a phase through `store_phase` forces re-evaluation.